The desktop background dialog is only a shell: creating it sets up nothing (no background folder, note text, calendar month cells or background choice), and it cannot draw the note picture to disk, load the background or note image, or set the desktop wallpaper. The "pin to desktop" flow needs all of this. A picture that fails to load must not abort the pin or leave a broken image. The user should see "加载失败！", the image should keep whatever it showed before, and the pin should carry on. The failure notice must also be replaceable so tests are not blocked by a message box.

Right now FormCreate is empty apart from a comment saying the composition module fills in the background folder, note lines, month cells and the background flag, and FormDestroy does nothing. I'll have FormCreate do that itself. DeskBGPath becomes the program folder plus source\DeskTopBG\. MonthCells gets 42 default entries, six weeks of seven days, under a named constant. NoteLines is cleared and UseSecondBackground is set to 0. FormDestroy clears NoteLines again.

The dialog also needs four operations. The first renders NoteLines into a bitmap and saves it as Content.bmp under DeskBGPath. A write error there still propagates, as EFCreateError per the header. The next two load a file into imgPicBG or imgPicMix, and one forwards a path to the wallpaper setter. The wallpaper module already exposes a free SetDesktopWallpaper. A member with the same name would hide it inside the class and invite confusion, so I'll rename the free function to InstallDesktopWallpaper. Its header comment will now say that no change notification is broadcast, and its test call sites need updating. While in that module, I'll split the blend step out of ComposeWallpaper into BlendNoteOnto so it can also be used on its own.

Both loads share one helper. It tries LoadFromFile and catches everything: a missing file, an unknown extension, bad data and out of memory all end the same way. It reports kLoadFailedText, hides the dialog and returns without throwing. I'll put the failure call after the try block so that the image is left alone. The report goes through a std::function member, ShowLoadFailure, and I check it for null before calling. Its default, set in FormCreate, is an ownerless MB_TASKMODAL message box titled with the application title. With no owner and task-modal, the main window stays disabled while the box is open, so the pin button cannot start a second pin underneath it. A plain MessageBox call would have been simpler, but it would block any test that runs the failure path.

Tests should put a recorder in ShowLoadFailure. Loading a nonexistent file, or a file with an unknown extension, should then not throw. The recorder should get exactly "加载失败！" once, and the image should still hold its previous picture. A successful load should not call the recorder. The existing wallpaper test only needs the rename.